Printed invoices have no scannable payment code. Customers who pay by banking app have to type the amount, IBAN and reference by hand, and they make mistakes. Invoice templates should be able to show a payment QR code (GiroCode) for the amount owed, and leave it out when an invoice should not carry one. The invoice number offered to templates should also match the number actually printed, even before a number has been assigned. In PDF output the code must stay sharp enough to scan.

Today the template context built in invoiceContext only sets Bestellung_RechNr when the order already has a rechNr, and it sets it as a bare number. The payment code needs the invoice number as its reference, and the template needs that same number. So I want one source for it: a helper, printedInvoiceNumber(data), that both use. Then the field is always filled with the number as printed, and the number on the invoice and the number in the code cannot drift apart. I still need to check what the helper returns when no number exists yet, probably a provisional or empty value.

For the code itself, a helper should turn the invoice data into an image data URL that a template can use as an image source. It returns an empty string when the invoice gets no code, for example when nothing is owed, the currency is not euro, or no bank details exist. In that case I leave GiroCode unset so a mustache section can hide it. I set the value with root.set and u8 instead of put, because put probably limits or shapes typed values, and a base64 picture is far longer than any of them. This needs checking in put.

In TInvoiceDocument::print the painter may compress images as JPEG when writing a PDF. That blurs module edges and can make the code unreadable. Setting LosslessImageRendering on the painter avoids this, and logos benefit too. Tests should cover several things: GiroCode is present exactly when the helper gives a non-empty URL, and Bestellung_RechNr is filled even without rechNr and matches the reference encoded in the code.